When the game is started with `--level N` and that level's file is missing or cut short, the run does not end. It logs that the level was not started and then keeps running. Someone scripting the game, or a tester, cannot tell the failure apart from a good start except by reading the log file. The run is also left on a screen with nothing in play.

A level given on the command line that does not start should end the run by itself with status 1. It should say on the terminal it was started from which level failed, which file, and whether the file is missing or damaged, as a refused command line does. It should not overwrite the player's saved game or profile.

Today the program test covers a run given `--level 0` with no level file. It runs for 90 frames, expects "Enter screen: game" in the log, and expects the line "Level not started: its file is missing or empty: data/engineConfig/level00_0.bin". That pins down the behaviour I want to replace. The run survives a level it cannot play, and the only trace is in the log file. By then standard error has been redirected to that log, so whoever started the program sees nothing. The message also lumps "missing" together with "empty", and a file that is only truncated is probably not reported as clearly.

The application side reports the failure differently. The message reads "--level 0: level 1 did not start: its file is missing: …/engineConfig/level00_0.bin; the program will end with status 1". It separates "missing" from "damaged", and a damaged report carries a parenthesised detail after the path. The run then requests a quit with exit status 1, and its end writes neither snapshot.bin nor user.bin. The player is also put back on the level list with a card saying the level did not start. A snapshot left showing a level screen with no level in play is refused on the next start. So I remove the old "no level file" row from the table test. It assumed the run carries on for 90 frames and enters the game screen, and neither holds any more.

In its place I add a separate test, because this case has a different shape. It passes no `--frames`, since the run has to end on its own; if it does not, the generous timeout catches it. I run the program through `/bin/sh -c 'exec "$0" "$@" 2>terminal.txt'` so I can capture the terminal's standard error apart from the log. I check for status 1. I check that the log contains the reason together with "; the program will end with status 1". I check that the terminal contains "tumblix: " followed by the same reason with its final character dropped. Those reasons end in ";" or " (", so dropping one character gives the bare path, followed by a space in the damaged case, and a literal "(" in the damaged case shows the detail follows. I expect the terminal line is written without the trailing clause, but that still needs checking against how the exit path formats it.

There are two cases. In one the file is absent. In the other I copy the real generated level file cut to 100 bytes, which needs the data tools to have run, so I assert that the source file is longer than 100 bytes. In both I seed snapshot.bin with known text and assert it is unchanged afterwards and that no user.bin appears. That proves a refused run saves nothing over the player's files. The file's header comment changes to match the new behaviour.